The sound cue loader and the picture prefetch each check on their own whether a resource is stored uncompressed and then cast its raw bytes. That check should live in one shared place. Both should then read an uncompressed resource in place, so the two can't drift apart.

In SoundCueBank::loadBuiltInCues, each cue at ":/sounds/cue%1.wav" is opened as a QResource. If it is valid and its compressionAlgorithm is NoCompression, the loader reinterpret_casts resource.data() to const char* and passes it with resource.size() to parseLastingWave. Otherwise it falls back to QFile. The picture Prefetch does the same validity and compression test before it wraps the bytes for JpegDecoder, and it adds a static_cast to qsizetype. Having two copies of that test and those casts invites one of them to drift.

So I am moving it into a helper, ResourceBytes::stored(path), that returns something optional holding data() and size(). Both callers then become a single if-with-initializer. A compressed, missing or invalid resource must still come back empty, so that the QFile fallback here and the null-image path in Prefetch stay unchanged. The QResource include can go from both files. A test should pin down three cases: stored() yields the exact bytes and size for an uncompressed resource, and nothing for a compressed one or a missing path.